When the command line gives up on a row whose check is overdue, the row is marked "RESULT ERROR", but its answer never says why. Users looking at the answer cannot tell a timeout from a server error. The answer should state that the check was given up and after how long.

Today the give-up path in the dispatcher sets the availability slot to "RESULT ERROR", clears the start-tick slot and frees the running count. It probably leaves the row's answer empty or stale, so the reason is lost. I want the same give-up step to also write a short explanation into the answer, such as "gave up after 0.1 s", built from the configured limit. I am not putting the reason into the availability slot, because that slot holds a result state that other code probably compares against. The answer is where readers already look for what a server said.

The give-up happens in two places. One is the hanging first row that is given up after one replacement. The other is the tick that gives up several overdue rows at once. Both must write the text. In the case that is not every row, c.com keeps running and must get no answer. The tests should pin the exact text for hang.com and a.com, and the duration has to be formatted the same way in both places.